The analyser benchmark's "transmitters" part needs to measure the transmitters table properly. Today it takes one reading: 5,000 transmitters loaded, the window shown. That cannot tell what the table costs when its window is hidden, and the cost of the received line hides the window's own share. The transmitters window is meant to keep up with a burst without spending CPU on every message. So the benchmark should report, for the 5,000-transmitter site, the per-message CPU with the window hidden and with it shown. Each reading needs its ratio to the plain run, its row count and its model resets. It should also report the window's own cost per message, hidden and shown, for a long burst over those 5,000, with the header comment describing all of it.

Today transmittersPart measures a plain run first. It then builds one TMainForm, opens the site list, shows the transmitters window and counts the model's resets. It measures listeningCpuPerMessage with the helper told to send from all kSite transmitters. The results come out as separate lines: rows, plain, 5k_window, ratio and resets. That gives one number for "site loaded and shown". I can't tell how much of it is the table and model and how much is the view painting. Each message also goes through the whole listening path at the chosen interval, so the window's part is small beside the process and line costs.

The model is changing so that heard() only records the changed row and the last heard row. flush() inserts the new rows, emits the dataChanged signals and moves the font highlight, and the window runs it from a single-shot follow timer at most every 500 ms. For that change to show up in numbers, the benchmark has to separate the cases. The first is the site loaded but the window hidden, which shows whether merely holding 5,000 rows costs anything. The second is the window shown, which adds the view.

For the listening runs I'll wrap the setup in a lambda taking shown and a name, and build a fresh TMainForm each time. I could reuse one form and toggle its visibility, but the second run would then inherit the first run's heard rows and the reset counter. Each run prints its CPU, its ratio to plain, the rows in TransmitterTable() and the resets on one line, keyed by name, so the output stays easy to grep.

The window's own cost needs a second lambda that leaves out the line entirely. It uses a bare capture::TransmitterTable and a ui::TransmittersWindow over it. The table gets a list of kSite entries through applyList, followed by model().reload(), so the rows are present before messages arrive. Then 100,000 EventBody messages cycle through the 5,000 IDs, with the ID split over two bytes. Each message is handed in as the handler hands it, via window.heard(table.onEvent(body, at)), with the simulated clock advanced 45 ms per message. processEvents runs after each message so the follow timer gets its chance. Thread CPU over the loop, divided by the count, gives microseconds per message, for hidden and for shown. The follow timer probably runs on real elapsed time, not the simulated clock, so in this tight loop the view is refreshed at most twice a second of wall time. That is the burst case I want to price.

A few things to watch. Hidden must still go through the same heard path, otherwise the comparison says nothing. The row count should come out as the site size in both listening runs. The resets must stay at 0, because a reset would mean the batching fell back to reloading the model. The first message after a quiet spell is shown at once, so the very first reading includes one immediate flush. Over 100,000 messages that is noise.

The header comment has to say what the part now prints: hidden then shown, each with its ratio and resets, plus the direct window cost and the twice-a-second follow. The unit tests for the window also need a look, since rows now appear only after a flush. They should wait for the shown IDs, progress text and sorted order instead of expecting them at once. Any test that reads the model directly after a message will need an explicit flush. The tests should still pin down two inserted rows, no reset, and a dataChanged once a later message is followed.